The test for a file name that contains a zero byte only covers one path: a plain byte name read with the archiver's default setting. A name is decoded several other ways. It can be read as OEM or as ANSI bytes. It can be read as UTF-8 when the language flag is set or when the entry comes from a Unix host. It can also come from a Unicode path extra field. Each of these ways should cut the name at the zero, and the test should check all of them so that none can regress unnoticed.

The current NameWithAZeroByteIsCutThere builds a single entry named "good\0bad" and checks two things: the item's FileName is "good", and extracting "good" returns "z". That covers only whichever decoding the default options pick. The other routes are left unchecked: OEM with OEMFileNames on, ANSI with it off, UTF-8 because general-purpose bit 0x0800 is set, UTF-8 because versionMadeBy has the Unix host byte 3, and the 0x7075 Unicode path extra field. A bug in the terminator handling of any one of them would pass.

I'll turn the test into a small table of cases. Each case holds an Entry, the OEMFileNames setting, and the expected u16 name, and the loop opens each archive with a configure lambda. For the UTF-8 cases I use a Cyrillic name, "добро\0зло", so that a wrong decoding shows up as wrong text and not just as a wrong length. The Unicode path field needs its own bytes. Those are the 0x7075 tag, a size of 5 plus the UTF-8 length, version 1, the CRC of the stored name "stored", and then the UTF-8 bytes. The CRC is needed so the reader trusts the field over the plain name.

The builder can't set the UTF-8 flag yet. So Entry needs a flags field, and BuildZip must OR it into the bits it already computes for password and data descriptor. Extraction now goes by index through ExtractItemToString(0). That avoids spelling each expected name, and it still proves the entry can be read. Each case prints entry.name when its name check fails, though that cannot tell apart the two "good\0bad" cases or the two UTF-8 cases, since each pair shares a name.